The fuzz target for initialisation files is slow and clumsy. Every input is written to a real file in a temporary directory, and a full cold start is run on a null device just to read it back. The only thing it checks afterwards is that each float format slot holds BCD or IEEE. That says little about whether a line naming a unit outside the PLC range is ever accepted. I want initialisation text judged line by line, with no files and no cold start, and checked directly. Every accepted unit must stay within the PLC count, and only a truly empty line may count as empty.

Today the harness mkdtemps and chdirs once, writes the input to DUVAD.INT, and builds a ColdStartParams with port NULLDEV and a reply timeout of 10. It then calls KivMain with KIV_OP_COLD_START and traps if the call fails or a float_format entry is neither KIV_FLOAT_BCD nor KIV_FLOAT_IEEE. Each input therefore pays for file I/O and a whole start. An out-of-range unit index would only show up if it happened to corrupt something visible, not at the point where it is decided.

The parsing decision lives inline in the reader's Pieces class: a chain of MatchPlcLine and MatchGapLine calls that writes straight into the ChannelContext. I plan to pull that decision out into a pure ParseInitLine that returns a kind and a value. Pieces will switch on it to log and store, and the fuzzer can call the same function. I prefer this to keeping the file round trip, because the file reading itself belongs with the channel tests, and a pure function gives the fuzzer far more executions. To stay faithful, the harness has to cut lines the way the reader does. LF ends a line and keeps the '\n'. A line longer than 255 characters (kPieceMax) is handed over in pieces without one, and a trailing piece with no LF is judged as it stands. The buffer needs room for 255 characters plus '\n' plus the terminator. The reader's CR handling stays out of this harness.

The fuzzer should pin down two things. A BCD or IEEE result must carry a value below KIV_PLC_COUNT, since that value indexes float_format. A kEmpty result must come only from the line "\n", so a line that merely starts oddly cannot pass as empty. While I am in the reader, I will also give kFileMax an explicit size_t product and zero-initialise piece_.